Several renderer test files each define their own copy of the same one-page worksheet setup, with a window model given default page values and one appended page. They also repeat helpers for field text and drawing. The copies drift and clutter every test. The tests should share a single fixture.

In this test file, an anonymous-namespace Worksheet struct holds a MainWindowModel. Its constructor calls SetDefaultPageValues, pushes one Page onto PagesArray, and exposes Content() as the last page's PageContentVectorGraphics. The same struct appears almost verbatim in the text-container, separator, operator and chain tests, sometimes with extra members such as Numbers() or Task(). I am moving it into a shared support header, RendererFixture, so every test builds the sheet the same way. Here that means dropping the local struct and the model includes, and including the support header instead.

The tests still use Worksheet, sheet.window and sheet.Content(), so the shared version has to keep those names. Files that need more, like the separator test's numbering pane, get a small local free function over the fixture rather than a wider shared struct. This file's expected metrics and scene dumps should stay exactly as they are. The test is that they still pass against the shared fixture.